The header comments in the calculator engine point readers to "Part 6.4" and to "the spec". Nobody maintaining the code has that document, so the references read as dangling. The comments should describe the code on their own terms, so that the file makes sense without any outside document.

The header comment describes CalculatorEngine as "the four-function desk calculator of Part 6.4". It calls its decided edge cases the ones "the spec leaves to the implementer". The comment on instance() calls it "the spec's one instance". Each of these leans on a document that is not part of the project, so a reader cannot follow it. The fix is to drop the references and say the same thing plainly. It stays "the four-function desk calculator", its cases become "Cases decided here", and instance() is the engine "one for the whole run". The decisions themselves should not be reworded, for example ignoring operator and percent keys while the readout is only "-".

This only touches comments. There is no behaviour change and nothing new for a test to pin down. The same wording clean-up is needed in the sibling headers and tests that cite Parts 6.1 to 6.4 or "the spec". That covers the editor module and its support routines, the Find dialog, the toolbar image button, the notepad window, the calculator window, the editor window tests and the engine tests.